Test code reaches each window through the app's window registry with accessor calls such as `windows.main()` and `windows.clock()`. The clock's form is reached through a separate `clockWindow()` call. Tests should reach a window the same way for every use, so they read consistently.

In this access-key test, both `draw` and `go_neverTakesTheFocus` get the main window's view with `app.view(app.windows.main())`. `draw` then reads `focusWidget()` from it, and `go_neverTakesTheFocus` keeps the view pointer. The registry is probably changing so that `main` and `clock` become direct members rather than accessor functions. The same member would then serve both `app.view(...)` and `.controls()`, and the separate `clockWindow()` accessor would no longer be needed. Once that happens, these call sites stop compiling, so they have to move to `app.windows.main`.

Here that means dropping the call parentheses in two places. Nothing about focus behaviour or the outcomes being checked changes. The same switch is needed in every test that touches `windows.main()`, `windows.clock()` or `clockWindow()`, which covers the screenshot, HiDPI, icon, clock-window and main-window tests. A full search for leftover callers is still worthwhile. No new test is needed: the existing tests compiling and passing unchanged is the check.